Message texts are picked out by bare integers today. Tests and callers write things like MessageText(18, ...) or MessageText(37), or a local constant such as kAskContinueExtract = 22, and nothing stops an arbitrary number from being passed. The named kMsg... constants help, but they are still plain integers. We want every message to be picked by a distinct typed id that cannot be mixed up with an ordinary int. Converting a table number into an id should be an explicit step that can fail, because a wrong number currently just produces an empty string.

At present, MessageText and messageTextIn take an int or an EngineMessage constant. Callers in the compare tests pass kMsgReadFailed and kMsgIdentical. The terminal test defines its own constant, kAskContinueExtract = 22, and passes a literal 18 for the delete question, and the messages test passes 37 and 205 directly. Any int compiles, so a typo or a shifted table number only shows up as an empty or wrong text at run time. I want a scoped enum, MessageId, with an enumerator for each entry, so that the compiler rejects a bare number.

Once MessageText accepts only MessageId, every caller has to move over. In this compare test file that means kMsgReadFailed becomes MessageId::kReadFailed in the read-failure, zero-byte, unreadable-file and reader-against-file cases. Some of those call sites grow past the line width and have to be rewrapped. The expected strings do not change, because the same text is being looked up. The other suites need the same rename, and the terminal test's list of log texts becomes an array of MessageId.

The table tests still work from numbers, since their samples are keyed by int id and they loop up to kMessageCount. For those, I add messageIdFromNumber, which returns an optional. A number outside the table gives nullopt rather than an id that has no text. The tests need to pin down three things. Every in-range number maps to an id that has text in both languages. The numbers -1, 205, 206 and 100000 map to nothing. An out-of-range id, which only a static_cast can produce, still yields an empty string, including when arguments are passed.